Saving a large file into the app's in-browser folder, such as a background picture, is slow and wasteful. The bytes trickle into the memory file system in small pieces. Each file should land in a single write so that saving big files stays fast.

putAppFile builds a path under AppDir, creates the parent directories, and writes the bytes from bytesOf(bytes) through a std::ofstream opened binary with truncation. Even though I hand out.write the whole vector, the stream goes through its own small buffer. The memory file system then grows the file one small chunk at a time, which for a picture means on the order of a thousand reallocations. I could try to give the ofstream a larger buffer through pubsetbuf, but whether that is honoured depends on the library and when it is called. With std::fopen plus setvbuf(_IONBF) the single fwrite goes straight down as one call, so I can rely on it, and I can drop the fstream include in favour of cstdio.

The return value must stay truthful. A failed fopen returns false. Otherwise success requires that fwrite wrote all data.size() bytes and that fclose returns 0. An empty file is still created and reported as written. A test should write a large buffer and read it back byte for byte, and should also cover an empty buffer and a path in a new subdirectory.